The copy engine can only be driven through the copy window's state. To run a copy, a test, the command line or the sweep has to build a fake tree of node keys, list items carrying tree-image codes, checkbox states for the sections, and row choices keyed by tab caption. It also has to install a process-wide copy-error dialog and a scripted prompt. This ties the engine to the window and makes every caller imitate the UI. A caller should instead describe a copy plainly: the source and destination sheets, the sections, rows, order and options. It should then receive the run's messages and dialog answers through one object it passes in.

In this COM host test, `CopyState` builds a copy the way the window does. Its constructor installs a global copy-error dialog through `engine::SetCopyErrorDialog`, cleared again in the destructor, and points `window.tree` at a `MapTree`. `Item` invents a "node" key, stores the object in that tree, and returns a `ListItem` with an image code. For shapes the code is `kImageGroup` when the shape has sub-shapes and `kImageShape` otherwise; pages are passed with `kImagePage` by hand. `Choose` resets every section box and then marks the chosen ones checked and enabled. `Run` fills the source and destination lists, sets `copyTypeFrameEnabled`, and calls `BeginCopy(window)`. A `ScriptedPrompt` member collects messages, probably through some global hook, since nothing passes it in.

The cause is that the engine's only entry takes window state. The engine then has to resolve keys back to objects, interpret images, and read box states, and it reports through globals. I want `CopyDriver::BeginCopy` to take a plain request plus a front end that it is handed. The request names the source and destinations directly as sheets with a key and a name, lists the chosen section indices, and keys rows and orders by section constant such as `visSectionScratch` instead of the caption "Scratch". Options become plain values: a copy type of Append or Overwrite, a sub-shape mode of CopyCells or Ignore, and a text flag. I choose this over keeping the window and adding a thin adapter because the command line and the sweep already reconstruct window pieces just to call the engine. A single request type removes that imitation everywhere.

In the test, the helper turns into something that builds targets. `Target` gives each sheet a unique key from a per-state counter, uses the sheet's name, and carries the sheet itself. A page goes through its page sheet, so no image code is needed. The engine probably has to work out the sheet's kind itself now; that needs checking where it decides between document, page and shape handling. The front end replaces both the prompt and the dialog. It holds the scripted answers, such as `CancelRun`, along with the messages and the list of dialogs shown. The scenarios then set options and rows on the request and reset them afterwards by clearing the maps and restoring Overwrite and Ignore.

There are edge cases to keep in mind. Target keys must stay unique across the many runs one state makes, and the counter covers that. A "checked but disabled" section box can no longer be expressed in a request; that filtering belongs to the window now, so the fixture test that relied on it changes too. The refused-formula scenario must still show the dialog once, answer Continue by default, and then stop on `CancelRun` partway through two destinations.

Other files have to move in step. The CLI test builds a request instead of a tree and window. The sweep takes section enabling and row listing from the window layer. The copy-driver fixture runs through the request and front end. The scripted front end support replaces the scripted prompt, and the window code has to translate its own state into a request.

The tests should still pin down the same outcomes. The scenarios must leave the same drawing, the same prompt texts and the same dialogs on the embedded model and through the COM host. A clean run must give exactly "Clone Complete." and undo back to the starting dump. Failure injection at every host call must still name the host's number in any "Problem in " message it gives and roll the run back, with messages and shown dialogs cleared between iterations.